The GL-backed test fixtures each repeat the same setup. They capture stdout, open the test window, load the splash and main renderer resources, and hold their own renderer reference. The shader-look fixture should stop duplicating this. It should share one common scene setup with the other render tests, so the setup lives in one place and cannot drift.

Right now ShaderLookFixture derives straight from ::testing::Test. Its SetUp silences stdout and calls OpenTestWindow, then renderer.LoadSplashResources and renderer.LoadResources, before it grabs the Scene and Bloom framebuffers. It also keeps its own Renderer& renderer member taken from Renderer::GetInstance(). The Lights fixture has almost the same boilerplate, so I'm moving both onto a shared FrameTestScene base. Lights also needs Place to create positioned entities. Deriving from the base keeps gtest's TEST_F model intact, which a free helper function would not do as cleanly.

In this fixture, SetUp first calls FrameTestScene::SetUp() and then does its own framebuffer lookups. The local renderer member and the Renderer using-declaration go away, because the base probably provides renderer. I still need to check that, and check that the base captures stdout the same way. The include changes from GlTestWindow.h to FrameTestScene.h. The existing shader assertions should pass unchanged, which shows the shared setup leaves the scene and bloom framebuffers, and the w computed from the scene's Size(0), as they were.